The curves editor's right-click menu has no test that looks at what it actually draws. Nothing checks that each label appears in its own row, that labels start at the expected inset from the menu's left edge, that separators take up space without drawing anything, or that text is scaled to the intended 14‑pixel height. A regression in menu layout or font scaling would therefore go unnoticed. I want a test that renders the open menu on a real, recording graphics device and confirms each label is drawn in full, in its row, at the right scale.

The existing tests here exercise editor logic and trajectory files without drawing anything. The menu's render path goes through a font and the sprite layer, so checking it needs a live device whose sprite calls can be captured. I plan to build a new fixture on top of `gui_test::RecordingGraphFixture`. In `SetUp` it writes the monospace font description to a temp dir, generates a 60x20 white texture with `convert`, and loads an `aFont` from the ini. `TearDown` has to release the font before the base fixture tears down the device, because the font probably holds device resources. This needs new includes for the font, the recording helpers and the keyboard fixture, plus the standard `<map>`, `<memory>` and `<string>` headers.

The test opens the menu at (100, 200) and first asserts the item list {6, 7, 0, 15, 0, 16}, so a change in menu contents fails clearly instead of showing up as a confusing layout mismatch. The zeros are probably separators. After one `beginScene`/`Render`/`endScene` pass, I walk `spriteDraws()`. Every glyph must have y‑scale 0.7 (the scale that makes the font 14 pixels high) and an x of at least 114, which is 14 in from the menu's edge.

I don't pin exact x positions, since those depend on glyph advance widths. Instead I bucket draws by their integer y position and compare the result to the expected map: 16, 16, 4 and 4 glyphs at y 204, 220, 244 and 268. Those counts match "Add simple curve", "Add Bezier curve", "Load" and "Exit", which means spaces are counted as glyphs. The larger steps of 24 between the last rows show that separators take up height but draw nothing. I use string keys so the failure output is easy to read.